When a saved, unfinished game exists, the only sign of it is an enabled Resume item in the File menu. Players on the setup panels can easily miss it. The setup panels should say which game can be resumed (game, whose throw, round) and how to resume it, and this should stay current as the offer changes.

Today GameKeeper keeps only a bool, can_resume_. file_holds_unfinished_game reads the file into a throwaway Match and then discards everything except whether that read succeeded. The window can therefore only switch the Resume menu action on or off. To describe the game on the setup panels I need its state: game type, current team and round number. So instead of the bool I will keep a std::optional of MatchState, the state of the looked-at Match. can_resume becomes has_value, and I add an accessor offered_game. I keep the optional, not the whole Match, because the window only reads from it.

set_offer now compares the old and new optionals, so the signal fires when the offered game itself changes, not only when the bool flips. That matters for new_game_started, which re-reads the file. It probably relies on MatchState having an equality operator, which needs a check. Saving and resuming still clear the offer. The window's slot has to read offered_game and also refresh the menu. Tests should pin that the line appears with the right text at start and disappears after resume or save.